The simulator's knowledge of which FPGAs a box can carry is scattered. The names "ep4ce15" and "gw1nr9" are spelled out as literals in the factory, in each device's state, in the command-line check, in the option defaults, and in the device's hardware-ID choice. Adding a board, or changing a detail of one, means finding every one of those places. I want each simulated FPGA described once, with everything else deriving from that description, so the places cannot drift apart.

Today MakeFpga holds an if-chain that maps the name "ep4ce15" or "gw1nr9" to a maker and a default idcode, and returns null for anything else. Device::HardwareId does its own string comparison against "gw1nr9" to choose between 0x00021209 and 0x0001CE15. FpgaOnTheBox falls back to "ep4ce15" when it gets a null. The --fpga option checks against a hard-coded member list. Each of these repeats the same facts, and a new board would have to be added in every one.

I'll put a small table in the jtag header. Each FpgaModel row carries the name, the device's own idcode, the hardware ID the instrument reports with that board, and a pointer to its make function. SimulatedFpgas exposes the table, FindFpga looks a row up by name, and SimulatedFpgaNames gives the CLI its IsMember list. MakeFpga keeps its signature but looks its answer up in the table.

In the device, a BoardOf helper resolves the config's name. When the name is unknown, it falls back to the row for kDefaultFpga. That lets FpgaOnTheBox and HardwareId share one rule instead of two subtly different ones. The fallback dereferences the default's lookup without a check, so kDefaultFpga has to name a real row. A test should assert exactly that.

The name constants kEp4ce15 and kGw1nr9 replace the literals in each State(). The box's "none" design gets kUnconfigured in the same spirit. Tests should pin down several things. FindFpga and MakeFpga should return null for an unknown name. Each row's idcode should match what the device reports when no override is given, and an idcode override should still win. HardwareId should stay 0x00021209 for gw1nr9 and 0x0001CE15 otherwise, including for unknown names.